When saving in the system properties dialog fails, the window still closes and whatever the user typed is lost. The dialog should behave like the other edit windows: stay open on a failed save, and apply the new date order and refresh the main window's date line only after a save succeeds.

Today the dialog overrides BtnSaveClick and copies the base flow: it moves focus to BtnSave and returns if CheckAll fails. Otherwise it reads CbxDateOrder and calls SaveRecord(false). Only on success does it apply ZtSetDateOrder and WriteDateLine. It then calls frameWindow()->close() whether SaveRecord succeeded or not. The base now has SaveChanges, which runs CheckAll, beforeSave and SaveRecord and then the afterSaved hook. Its BtnSaveClick closes the window only when SaveChanges returns true. So I drop the override and move the post-save work into afterSaved. The failed-save case gets the base behaviour, beforeSave is honoured, and any other route that probably calls SaveChanges, such as the close question, also applies the date order. The user preferences dialog gets the same treatment.

Reading CbxDateOrder after the save is fine because the dialog is still open. A test should pin down three things: a failed save keeps the window open with the typed values, a successful save applies the chosen date order and updates the date line, and a failed CheckAll leaves both untouched.